When an expression's folded text has an unclosed bracket (like "a{b, c") or ends in a comma (like "q{r,"), writing it into a command line breaks round-tripping. It absorbs the values after it on the same line, or runs on into the next line. Such texts should be kept byte-exact instead.

ExprSource currently accepts the folded UTF-8 text when it has no control characters and converts back to the same CP932 bytes. If that holds, it writes the text in place of the raw bytes. Nothing checks how the command-line reader will split that text later. A Condition of "a{b, c" leaves a brace open, so the splitter probably treats the following ", Time: 5" as part of it. A trailing comma or open bracket likely makes the reader join the next line. I'll add a StandsAlone check next to LooksNamed. It requires SplitTopLevel to give exactly one piece equal to the whole value. It also requires the bracket depth to return to zero, skipping over quoted strings. Any text that fails this falls back to Raw.

The round-trip test should cover both cases. One is an unclosed brace with a comma, followed by another field on the same command. The other is a value ending in a comma, followed by a CC_TERMINATE so there is a next line to swallow.